After reading the configuration from a device, the station dialog still shows the program's own switches from its "cnf.ini", not the device's. Editing a station and uploading can then send the program's settings to the device instead of its own. Once the device's "cnf.ini" is downloaded, the device's settings should be the ones shown, edited and sent back. The program's own in-memory settings should stay unchanged.

Today load_all_conf_from_device downloads iec104.cfg and cnf.ini inside the dialog's run callback and writes both to the folder with StoreConf. Nothing tells the service that the folder's cnf.ini now belongs to the device, so later station edits go on using the program's own switches. I want to call p.service.ReadDeviceCnf() once the device's cnf.ini has actually been stored. A flag, set from settings.has_value() right after StoreConf, records that. The call goes after Run returns, not inside the callback, so it runs only after the transfer has ended. It also has to happen on the exception path: cnf.ini may already be stored when a later step, such as WriteConfDev, throws. If Run reports that it did not run, the function returns early without the call. That is probably fine, but I should check it. One small lambda covers both the success and the catch paths.

A test should download, then edit the first station through its dialog. It should check that the dialog shows the device's web port and checkboxes, and that renaming the station leaves local cnf.ini byte-identical to the device's. After an upload, the device should still have its own cnf.ini. Toggling a switch should change the local file, while the in-memory switches keep the program's values: port 8080 and both flags true.